The CLI tests only reach the simulated controller over TCP, so nothing checks that a command like `info` works against a serial port or that `--speed` is handled. I want a test that runs `info` on a serial device at 230400 and expects the normal output. It should also expect exit code 2 when `--speed` is not a number.

Right now the fixture's startDevice always builds sim::Server from m_config alone. It installs the Extended controller profile on it, and every CLI test talks to the device over TCP. The CLI accepts a serial port path and a `--speed` option, but no test drives that path end to end. So a break in port opening, baud parsing or argument validation would go unnoticed.

I give startDevice an optional sim::ServerOptions parameter with a default value and pass it to the server constructor. Existing tests keep calling it with no argument and behave as before. A new test turns TCP off and a pseudo-terminal on, then runs `info` against m_server->ptyPath() at 230400. It checks for exit code 0 and that "Программатор" is in the output. The same test pins a bad speed: "fast" must give exit code 2, which I take to be the usage-error code. ServerOptions and ptyPath probably have to exist on the simulator side, so that needs a look. The TearDown that stops the server should still cover the pty case.